The command-line convert command does not distinguish a clean run from one where every task finished but some of them hit errors. Both exit with 0, and the printed rows never say what went wrong. Scripts and users need to see each task's error text on its row, and they need a distinct exit code for "finished with errors" so they can react to it.

Right now printRow prints a task that is not stopped as its index, caption, state and remaining text, and ignores the row's Failure field completely. At the end, cmdConvert returns kExitStopped if the run was stopped. Otherwise it returns 0 when allAdded and end.AllFinished are both true, and 1 when either is false. A batch where every task reached finished but some recorded errors therefore looks identical to a perfect batch.

I'll add the failure text to the non-stopped row: two spaces and then Failure when it is non-empty, so rows with an empty Failure print exactly as they do today. Stopped rows keep their current format. For the exit code, the stopped case stays first, and failure to add or to finish still gives 1. Only after those checks do I look at end.SomeWithErrors and return kExitFinishedWithErrors, which is 3 according to the updated comment. Partial success should not hide a real failure, so that ordering matters. The end result probably needs a SomeWithErrors flag and the constant needs defining, which means the producer of the end state needs a look. Tests should pin down a clean run returning 0, a finished-with-errors run returning 3 with the failure text on its row, a failed add returning 1 even when errors exist, and stopped taking precedence.